Settling a level is slow: every pass runs device by device through the object graph, even when a level holds only plain gates and flip-flops. Such levels should settle faster. The results must stay identical to today's evaluation, and that evaluation must remain available as a reference.

The plan is to compile a level whose evaluation order is all known gate and flip-flop kinds into a flat plan, and to settle through that. The catch is that the plan holds raw pointers to devices, pins and nets. This file owns the structural bookkeeping. ForgetOrder clears FEvalOrder, FClockedFlipFlops and FSubCircuits, and Forget erases one object from those lists. A plan built from the old order would outlive those edits.

So both ForgetOrder and Forget must reset FPlan alongside the vectors, and the file has to include cEvalPlan.h so the unique_ptr can be destroyed here. I am not leaning only on the destruction and dissolution stamps that UsablePlan checks. Forgetting a device does not necessarily destroy a pin or dissolve a net, so an explicit drop is the honest signal. A test should delete a gate from a compiled level, settle again, and get the same result as an Interpreted run.